When the short item list cannot be built because an item asset lacks its icon filename or its region (Location), the error report names only the missing element. It does not say which asset it is. In a large asset file the maintainer then has to hunt for the culprit. The report should name the asset's GUID so the faulty item can be found at once.

In AddItem the icon and the location are read with RequiredText(asset, "Values/Standard/IconFilename") and RequiredText(asset, "Location"). RequiredText fails with the path alone, because it is generic and knows nothing of assets. I don't want to change RequiredText itself, since it is used on nodes that are not assets. Instead I'll add an asset-aware variant, RequiredAssetText, backed by FailMissingInAsset. That function reads Values/Standard/GUID with TextOr. If a GUID is present, it fails with kXmlError and "Das Element \"<path>\" fehlt im Asset mit der GUID \"<guid>\"." If the asset has no GUID, it falls back to a wording about an asset without GUID, because an empty quoted GUID would be useless. Keeping the failure in its own function lets other asset-walking code report the same way. The effect-target GUID check in the text pool collection probably wants it too, and that is worth a look.

The test should build one guildhouse item with GUID 4711 and a German text. The assets should be just complete enough that the icon or the location is the only thing missing. It then checks that CreateShortItemList fails with exactly one step failure. It should cover both cases in turn: an asset with only the region reports "Values/Standard/IconFilename", and an asset with only the icon reports "Location". Between the two runs the recorded failures are cleared and a fresh context is made. The assertion pins the full message text including the kXmlError prefix.